The distance tests build a form by hand and call the converter functions directly. Nothing checks that the texts the tests pass, or the fields the conversion touches, are fields the conversion actually declares. Distance tests should run the conversion the way the window does, so that a field mismatch fails the test instead of passing unnoticed.

Today each Converter in this test holds a plain function pointer, convertShortDistance or convertLongDistance. The test builds a Form with this->form from four field texts and calls k.convert(form). That bypasses whatever the conversion declares about its fields. Elsewhere a convert::Conversion now carries a name and a declared field list, and a Form throws UndeclaredField for any other field. The test support's after(conversion, texts) uses this: it builds a form with exactly the declared fields, fails on a given text for an undeclared field, runs the conversion, and expects an empty undeclared. So I switch Converter to hold a const convert::Conversion& and point S and L at shortDistance and longDistance. The names shortDistance and longDistance are what I expect the distance module to export; I still need to check that. The form then comes from after(k.conversion, …).

The rest of the loop stays as it is: fieldsWritten, the FAULT branch and expectFault keep working off form.outcome(). The form can now be const, since the test no longer mutates it. The row's four fields have to be among the declared ones, or after reports a failure. That is the mismatch the test should now pin down, alongside the existing expected texts.